Server paths for uploads are percent-encoded by our own hand-written routine, not by libcurl. We want libcurl's own escaping applied to each path segment, so the URL we build always matches what libcurl expects. The separating slashes must stay, and a leading slash must still become "%2F".

Today CurlUploader::send builds its URL from request.base plus delivery::encodeUrlPath(request.temporary). That helper lives in the delivery text code. It keeps unreserved bytes, and keeps "/" except at index 0. Everything else becomes a hex escape through kHex. It duplicates work libcurl already does, so I would rather use curl_easy_escape through the dynamically loaded table. That means CurlLibrary gains easy_escape and free entries, and loadCurlLibrary must resolve curl_easy_escape and curl_free. A libcurl missing either symbol now fails to load. Freeing with curl_free, and not std::free, matches libcurl's allocator.

The new escapeUrlPath splits the path on "/", escapes each segment and rejoins them with "/". To keep the old absolute-path behaviour, the first search starts at index 1. That way a leading "/" stays inside the first segment and gets escaped to "%2F". Empty segments give empty text, which keeps doubled or trailing slashes. The handle passed is nullptr, and a null result throws bad_alloc. encodeUrlPath, isUnreserved and the EncodesServerPaths test go away. A test should pin the same cases: "%2Fabs/a%20b", CR/LF becoming "%0D%0A", and "?#%" being escaped.